Several GUI test files each carry their own copy of the guard that closes a modal window when a test step fails, so the suite does not hang. The copies have drifted apart. I want one shared behaviour that every window-driving test uses.

Today each callback passed to platforma::OczekujOkna builds a qScopeGuard. On scope exit, if QTest::currentTestFailed() is true, the guard posts a zero-delay QTimer::singleShot, with the dialog as context, to close the dialog. That lets the modal loop return after a QVERIFY bails out early. The copies differ. One also requires o->isVisible(). One calls done(0) instead of reject(), which is probably equivalent since Rejected is 0, though reject() could be overridden. One file wraps it in a local Straz helper. Every file pulls in QScopeGuard and QTimer only for this.

I will put a single guard factory in the test support code and replace each copy with one call. That includes the local Straz helper and its includes. Because the dialog is the timer context, the deferred close is simply dropped if the dialog is already gone. I still need to decide whether the isVisible() check belongs in the shared version. The existing window tests should keep passing unchanged. Ideally a deliberately failing step would also be checked to still close the window and not hang.